The texts of the command line (the option help, the exit-status help and the parse errors) are meant to be translated in the "Options" context, but the translation tools do not pick them up. Also, once Qt's own help words such as "Usage:" and "[options]" are translated, the usage line no longer gets the installed name "zelvitor" in place of the path the program ran from. Both should work in any language, so that translated help reads correctly.

Today the file defines a free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the context "Options". At run time that works, but lupdate probably does not treat a bare tr() outside a class with translation functions as one it can extract. So these strings likely never reach the translation files. I will declare a small class with Q_DECLARE_TR_FUNCTIONS(Options). That keeps the same context name, so existing translations still match, and it gives lupdate a tr it recognizes. The parsing moves into a static read() and exitStatusHelp() becomes a static member. readCommandLine keeps its signature and just calls read(), so callers do not change.

The usage rewrite currently takes everything from the first space up to the literal " [options]". That relies on the English words from Qt's help text. A translated "Usage:" may contain spaces, and a translated "[options]" will not match, so the replacement lands in the wrong place or is skipped. Instead I will find QCoreApplication::arguments().value(0) in the help text and replace it only when it occurs before the first newline, which is the usage line. If argv[0] is empty or is not found there, the text stays as it is. That is a better fallback than mangling some other line.

A test should run the help with a translation installed and check that the first line names zelvitor and that the exit-status help follows. It should also check that a run with an empty argv[0] leaves the help unchanged. Translations must be installed before the command line is read.